When a GPS transfer runs, error boxes and the host's live position and waypoint-count notices bypass whoever owns the transfer and go straight to the program's global UI. Because of this, a window or a test that owns the transfer cannot see or capture them. Also, when the user stops a transfer, the resulting failure pops an error box, which is misleading, and it can deadlock while the app waits for the worker to end. A stop should just read "Transfer aborted".

Right now, `ReportAccessError` ignores its block and calls `ShowErrorBox` directly. The Garmin track and waypoint downloads call free functions such as `StartPositionNotifications`, `NotifyPosition` and `NotifyWaypointCount`. `AccessContext` already forwards status, product and notify text to `fOwner`, so those paths can be redirected. Errors and position or count notices cannot. I want the box and the host notices to follow the same pattern. When `AccessContext` has an owner, each call is forwarded to it. When it has none, it falls back to the `ITransferContext` base implementation, which probably holds the program-wide behaviour. The protocol code then calls `block.context.StartPositions()` and similar, not globals. `Store` needs the block passed in for this.

For stops, `ReportAccessError` should first check `block.context.Aborted()`. If the transfer was aborted, it shows the "Transfer aborted" status and no box. After a stop request the port refuses to wait, so the failure comes from the stop and not from the device. The USB track loop needs the same reordering: it checks `Aborted()` before treating a nonzero read result as an error, so a read that the stop cut short isn't reported as E214.

There is also a hang to avoid. `WaitForAccessEnd` usually runs on the thread that shows boxes. So while it joins, it should set the UI to closing, which stops the join from waiting on a box, and it should return early if there is no worker. Tests should cover several things: an owner receives error, position and count calls; with no owner the calls fall back to the base; a failure after a stop shows only the status; and an aborted USB read is not reported as an error.